Opening a page that is one very long line, about 2 MB of HTML, in the Hebrew editor view fails the user. It has to open and save back byte for byte, and count as a single line. Enter, Backspace and Delete must edit it as plain text, with undo taking them back.

Today the view treats each document block as one text line. The header says so, and GetFirstVisibleLine returns the block number. Facts and Colourize read the whole text through toRawText. Once TextDocumentBytes holds a long line as several blocks ("pieces"), the text line counts diverge from the block counts. LineOfBlock and ForEachChunk cover the read side. Editing at the soft breaks still needs handling, though. Qt would treat Backspace at a piece's start, or Delete at the end of a block a piece follows, as joining blocks, which removes nothing from the bytes. Enter inside a piece also has to become a real line break. So I am adding a private EditAcrossPieces(QKeyEvent*) that the key handler consults first, and I'm updating the header comment.

Remapping block numbers everywhere would not help the keys. The arrow keys should step over the soft break as if it were no character. SetUp touches LineCount early so the piece index sees each change before OnContentsChange does. On first show, font formatting skips undo recording when there is no history to keep, to save memory.

The tests should check that a 2 MB single line reads back exactly and is line 0 with the caret at its end. They should check that a selection across pieces copies its bytes. They should also check that Left and Right at a break move by one offset, and that Backspace, Delete and Enter change the bytes as they would inside a line and undo back.